The mesh keeps expanded vertex streams for only four passes and remembers which pass each slot holds. When a frame draws more distinct passes than that, the streams are expanded again and again. Each pass should be expanded once after every rebuild and reused after that.

Today DrawPasses receives a pointer to caller-owned Pass structs and a count. The cache is four vectors, each paired with a cachedPass_ copy and a cacheValid_ flag. Probably slot k is reused only while the pass drawn there matches the stored one. Callers that draw different pass sets at the same slot positions then re-expand the streams. That loses the point of the cache, which exists because immediate mode would cost 9600 calls per sphere per frame on a software rasteriser. The passes come from a fixed set, so I would rather address them by index into a pass table of kPassCount = 10 entries. Each index owns its own stream, and no pass comparison is needed.

The new signature is DrawPasses(first, count, textures). It draws table passes [first, first + count) and binds textures[k] before pass k only when textures is non-null. I drop cachedPass_ and cacheValid_. An empty vector then probably marks a stream as not yet filled, so Build must clear every cache_ entry. The range first + count must stay within kPassCount. Every caller still needs a look so it passes table indices instead of Pass pointers. A test should pin down three things: drawing alternating pass ranges never re-expands a stream, a Build leads to freshly expanded streams on the next draw, and a null textures argument binds nothing.